Log line timestamps and the chat view each work out local time in their own way. The log writer keeps a per-thread cache that is valid for one quarter hour. When an offset is not a whole quarter hour, as with old times, it falls back to asking the C library for every line. A missing time also costs a full local-time lookup. With event times now carried at a fixed UTC offset, this path is hit for every line. Stamping should stay cheap during a flood, and the log and the view should always agree on the local time they show.

Today `LogLine::stamp` turns an invalid time into `QDateTime::currentDateTime()`. A `Qt::LocalTime` value is read field by field. Anything else goes through a thread_local cache keyed on the quarter hour of the time's epoch seconds: the quarter's start is converted with `toLocalTime`, and the seconds into the quarter are added on. If that converted start is invalid, or not on a quarter boundary, every such line pays for an exact `toLocalTime`. The event clock is moving to local times with a fixed offset, and those are not `Qt::LocalTime`, so this cache becomes the path for live lines. It also duplicates what `timeText` and `LineTimes::msOf` are switching to.

So I make the shared `LocalOffset::system()` the single source of the offset, instead of refining the quarter-hour trick. A valid `Qt::LocalTime` still reads its own fields. Otherwise `msOf` gives the epoch ms, and I intend it to stand in for now when the time is invalid, as `LineTimes::msOf` does. Adding `secondsAt(ms)` gives local ms. From those I get the date as a Julian day, using 2440588 for the epoch and 86400000 ms per day, plus the second of the day, and pass both to the existing `localStamp`. This avoids building a `QDateTime` per line at all. The thread_local cache and its `std::numeric_limits` use go away, though `<limits>` stays included for now.

The edge cases are mostly arithmetic. Times before the epoch need floor division, so the day must step down when the remainder is negative; otherwise the second of the day would come out negative. The offset now comes per ms from `secondsAt`, so offsets that are not quarter hours and DST changes are only as correct as `LocalOffset` makes them. Whether it notices a change of the system time zone, and how soon, still needs a look there. I also need to check that the other headers have settled: `localoffset.h` in the includes, and the clock's `nowMsecs` for the event clock.

Tests should cover these cases:
- a UTC and a fixed-offset time give the same stamp as an exact local conversion;
- a `Qt::LocalTime` value is written unchanged;
- a pre-epoch time lands on the right day and second;
- times on both sides of a DST transition come out right;
- an invalid time stamps as the injected clock's now;
- a stamp and `timeText` for the same instant show the same hour and minute.